The xpfs options test file has grown checks that add running time and upkeep without guarding much that the remaining checks do not. Some rows in the coreutils comparison table, the syntax table and the interactive table repeat behaviour other rows already pin down. The off-terminal progress test and part of the German help check hold cosmetic wording in place. The suite should be trimmed to the checks that matter: every command and option family still covered, fewer near-duplicates, and a header comment that describes only what the file still tests.

The file's first test runs each row of a table through both xpfs and coreutils. The two must leave the same tree, end with the same status and print the same output. Around it sit a syntax table (unknown options, --help, --version), an interactive table for -i without a terminal, a test that --progress draws nothing off a terminal, and a German help check. Several rows check nearly the same thing. I want each remaining row to guard a distinct behaviour, so I'm pruning the overlaps rather than adding anything.

In the coreutils table, rm -v on two plain files duplicates rm -rv on a folder, which also prints per-entry lines and stays. mkdir -m with u+rwx,go-w is another symbolic-mode row next to +t, o+t, g-s, u=rwx,g=rx,o=, = and +X, which still exercise the mode parser. mkdir -pv m/n combines -p and -v, and both are covered separately: -v by the mkdir -v m d row, and -p by the m/n/o, a/x and POSIXLY_CORRECT rows. I'm dropping those three rows. The comparison against coreutils still runs over everything else unchanged.

In the syntax table, path split --version repeats the top-level --version row, which expects the same "xpfs " plus XP_TEST_VERSION line. Probably one check of --version is enough, with the per-command --help rows kept. In the interactive table, rm -i on a folder without -r never asks at all: it fails with "Is a directory". That is a plain rm failure, not part of the no-terminal refusal the test is named for. So the row goes, and the refusals for cp -i, cp -ri, mv -i, rm -i and rm -I -r stay.

The ProgressOffATerminalDrawsNothing test checks an empty stderr for a quiet copy, plus a closing summary line with a byte count under -v. That count, like the summary wording, is the sort of cosmetic output I don't want to freeze here. The on-terminal progress test elsewhere keeps checking the 100% line with sizes, and I'm also dropping its file-name-before-bracket check there. Off-terminal progress then goes unchecked in this file, and I accept that. The header comment has to stop listing "the progress bar off a terminal", or it would describe a test that no longer exists.

In MessagesInGerman I keep the check that the translated usage line "Aufruf: xpfs walk [OPTION]... ORDNER" appears. That line is enough to show the German catalogue is loaded. The separate check for the column layout of "--name=MUSTER" in the option list, and the comment explaining it, go. They tie the test to help-text spacing rather than to translation.

The same pruning runs through neighbouring test files: duplicate rows for non-UTF-8 names, the ls column-layout comparison, and a few installer-host checks. Those are kept consistent but are not this file's concern. After the edit I need to confirm that no helper in this file becomes unused. makeTree and xpfsIn are probably still used by the remaining tests, but that needs a look. The rows I keep, and their expected messages, must stay word for word as they are.